When a library archive is downloaded from the library server, the client unpacks and installs it as-is. A truncated archive, one swapped on the server, or one not listed by the server is installed without complaint. Archives should be checked against the checksums that came with the catalogue. One that does not match should be rejected, never kept on disk, and the user told why and what to do next.

Right now `downloadArchive` runs the transfer with a progress dialog and returns true as soon as `result.ok` is set. Nothing looks at the bytes that landed in `m_form.paths().archiveFile(name)` before they are unpacked. The catalogue fetch is changing so that it stores the server's checksum list in `paths().checksumCache()` next to the catalogue cache, and removes any stale copy when the server has none. So the install side has a trusted list to compare against. I'll add a small `verifyArchive(name)` step and call it only on the success path, so the cancel and failure branches stay as they are. The comparison goes through the shared checksums code (`checkDownload`), passing the cache path, whether a public key is configured, the file name with ".zip", and the archive path. An empty string means accepted, and anything else is the reason to show. I keep the policy in one place rather than comparing hashes here.

On refusal I delete the archive so a bad file is never unpacked or kept around. Then I show an error that names the problem and tells the user to use 刷新网络库 in the 功能 menu, since a stale checksum cache is a likely cause. Tests should run over both HTTP and a folder source and check three cases: a swapped, truncated or unlisted archive gives the "压缩包校验失败" message; an older server without the checksum file and with no key still installs; and with a key but no checksums, the catalogue itself is already refused.